Path checks repeat the same setup for every path. Each check re-reads the guard settings and re-resolves the protected locations and whitelist entries. Operations that check many paths, such as a search that checks every entry it visits, or a gated call whose handler checks again when finding a root, pay this cost over and over. I want those checks to use one settings snapshot per operation, giving the same answers as before, so they are cheaper.

Today `Server::checkGate` calls `guard::IsPathAllowed(guard_, path)` for each path from `guard::ExtractPaths(args)`. The search class does the same for every walked entry through its stored `guard_` reference. Each call redoes the per-settings work from scratch: cleaning and resolving the data directory, config and audit files, and the whitelist. The guard side is gaining a per-operation checker that does that work once at construction. Its `Allowed` still makes each path absolute and resolves its links afresh, so a link changed mid-walk is still caught.

I'll split `checkGate` in two. One overload takes a `guard::PathChecker` and checks every extracted path through it. The existing two-argument overload builds a checker from `guard_` and forwards to it, so current callers keep working unchanged. Passing the checker in, rather than building it inside, lets a handler reuse the same checker for `guard::RootFor`. That keeps the gate and root lookup on one snapshot.

Tests should pin that `Allowed` agrees with `IsPathAllowed`, with the whitelist refusal still logged as BLOCKED_WHITELIST.